The test fixtures that touch the shared global records (scene, saverSettings, flightInput, saverState, platform, largeMoveCount and the like) each reset and restore them by hand. The lists differ from fixture to fixture and are easy to get wrong. One fixture forgetting a record can leak state into the next test. Every test should start from fresh records and leave nothing behind, without each fixture repeating the bookkeeping.

In the SunLight fixture, SetUp assigns Scene{}, SaverSettings{} and FlightInput{} before configuring them, and TearDown clears scene and saverSettings again. It never clears flightInput on the way out. Other fixtures do their own partial version, some saving platform or using a ScopedPlatform, some resetting saverState and largeMoveCount. That inconsistency is the real hazard. I want one shared helper from a support header, core_records.h, that each fixture holds as a member, FreshCoreRecords records. It should reset the records on construction and restore them on destruction. Being a member, it is built before SetUp runs and destroyed after TearDown, so the fixture's own configuration still applies on top of fresh records.

In SunLight I keep the saved and restored glApi and gluApi as they are, since those are not among the records the helper probably covers. TearDown becomes only the GL restore. The other fixtures drop their manual resets and saved-platform copies the same way. A test should confirm that a record changed in one test reads as default in the next.